On the staff record window, the page of personal details is too short for its nine rows of boxes in our fonts. The bottom row either gets squeezed or spills out of its frame. The remark caption, the remark box and the password group below it need to sit clear of the page, and all of them still have to fit inside the record frame. The same problem, boxes overrunning captions or frames, is being fixed across the record windows.

Today P1 in frmSta is placed at twips 60,240 with a height of 2760. Its QGridLayout has margins of 4 and 2 and a vertical spacing of 1, and holds nine rows of fields. With our fonts the rows need more height than that, so the grid crowds the boxes. Below P1, the remark label sits at 3060, the T19 multi-line box at 3315 with height 1350, and Frame3 at 3030 with height 1680. They all assume the old page bottom of 3000.

I'll make P1 2970 high, so it ends at 3210. I move everything below it down by 195: the label to 3255, T19 to 3510, Frame3 to 3225. Moving them down means shrinking them so they stay inside the frame. T19 goes from 1350 to 1200 and Frame3 from 1680 to 1500. Their bottoms then land at 4710 and 4725, about where they were (4665 and 4710).

I'd rather adjust the fixed geometry than enlarge Frame1 or the window, because the form is laid out in fixed twips and frmCus is getting the same treatment. Frame3's password boxes are placed at fixed tops inside it, so I still need to check that they fit in the shorter group. The layout test should check that no box overlaps a caption or sticks out of its frame, with frmSta included.